The MainWindow and AppModel tests each repeat the same per-test home setup. Each makes a temporary directory, points UserDefaults at a file inside it, and overrides the application-support path. Each must also remember to clear that override in cleanup. This duplication is easy to get wrong: a missed reset leaks state into later tests. One shared temporary-home setup should replace it while keeping the isolation.

Right now `init()` in the MainWindow test builds a `QTemporaryDir` and checks `isValid()`. It then calls `UserDefaults::useFile` on "defaults.ini" and `AppPaths::overrideApplicationSupport` on "support" inside it. `cleanup()` deletes the registry's windows, resets the support override to an empty string, and drops the directory. The AppModel test has the same steps, except that its cleanup has no window deletion. Those steps stay correct only while every test file keeps them in sync. The override reset is the step most easily forgotten.

I'm moving this into a shared app fixture header, "tst_app_fixture.h", as a `TemporaryHome` type. Probably its constructor does the defaults and support redirection, and its destructor undoes the override. That way `m_home.reset()` alone restores global state. It should still expose `isValid()` so the existing `QVERIFY` keeps working. The alternative is a free helper function pair. That would still leave each test to call the teardown half, which a destructor avoids. With this, the test file no longer needs the `AppPaths`, `UserDefaults` or `QTemporaryDir` includes. The window-deletion loop in cleanup stays, and it still runs before the home is dropped. The AppModel test needs the same edit. The existing tests passing unchanged is the check that the isolation behaviour is preserved.